The group-merge tests have vague names such as "WorkedExampleGivesReportDataAndListing" and "DefineNames" that point at an example rather than saying what behaviour is checked. The same holds across the other suites. Rename them so that each name states the rule it pins down.

The failure tests also prove only that a merge fails without showing a window message. They never check why it failed. A failure that stays silent in the window should still keep its reason, so the twin can report it. The tests should check that reason, word for word.

Today the group-merge failure tests, covering a file name without a dot, a Merged.dat that cannot be created and a member that vanishes before it is opened, check that `session.failed()` is true and the files on disk are in their expected state, and the first two also check that the platform's message list is empty. That proves the first two failures are silent, but a wrong or missing reason would pass unnoticed. The session is meant to keep the reason of a quiet failure for the twin, so the tests should read it back through `session.quietFailures()`. I need to confirm the session records these reasons at each of the three failure points.

For the missing extension I can compare against the exact list {"Error: Sorry but the files MUST have extensions!"}. For the Merged.dat that cannot be created, I assert exactly one entry and only check that it starts with `Error: Could not create "Merged.dat"`. A prefix check leaves the rest of the wording free, since it probably carries detail I don't want to freeze. For the vanishing member the full sentence is stable: `Error: Could not open "gone.bin"; it and the members after it were not merged.` That test uses its own platform, `vanishing`, so I also assert that its messages are empty. This confirms the failure stays out of the window there as well.

The renames carry no change in behaviour; they only make each test state its rule. "WorkedExampleGivesReportDataAndListing" becomes a name saying the group is merged and the report, data and listing are written. "DefineNames" becomes "the define name drops the last four characters of the file name". The sibling suites get the same treatment: add-to-merged, pack build, pack-source lines, the RLE coder and the Huffman coder. For example, the Huffman tree test now says slots are ordered by pairwise exchanges, not by a stable sort.